The video system and the GL driver that the settings dialog starts early stay held until the Display object is destroyed. This holds whether the window opened or the run ended in the dialog. They should be given back as soon as they are no longer needed, so the app does not keep SDL video references it has no use for.

Right now prepare() loads the GL library and starts the SDL video subsystem while the settings dialog idles. The only thing that gives them back is the destructor, which checks prepared. After a successful open the window holds its own references, and a failed open has given its own back. So in both cases the preparation's references are pure extra count until the Display dies. When the run ends in the dialog and openDisplay fails, runApplication returns, and the references linger until the object is destroyed.

I'll move the unload and quit into a function that clears prepared, so it is idempotent, and call it from the destructor. I'll also call it from open(). To do that I'll rename the current body to a private openWindow() and have open() wrap it, which covers every return path instead of patching each early return. The function has to be public, because runApplication calls it on the dialog-exit path. A test should check that calling it twice, or after open, never unloads or quits more than once, and that with no prepare it does nothing.